When a join is converted with an editing profile that trims it (for example a start position of 0:01), the checks on its files no longer work: a file that was cut short or damaged can still be trashed as if it were whole. Some ordinary joins also get the wrong verdict. Phone clips trimmed with edit lists and albums of LAME MP3s can be called short or damaged because their containers hold more packets than play. A file that nothing judged also counts as whole. Each file should be judged on its own reading, and only files actually read short or damaged should be kept.

Today a join's verdict rests on what the join took of its files, compared in counts. AmountsTaken records a moving-picture stream as stream.Frames when it is there and as packets when it is not. JudgeJoined checks the join's sound packets against the sum of the files' packets, less FewJoinedPackets for each timed file. With a copy read, only packets are counted. A phone clip cut without decoding uses an edit list and keeps every packet back to the key picture before the cut, so it counts more pictures than anyone sees. For sound, packets hidden by an edit list and LAME's priming packet decode to nothing. So the packet sums run past what the join can really take, and an ordinary join looks short.

For pictures I keep the decoded frame count when it exists. When only packets are known, I cap them at what the input's length can show: ceil(length / interval) + 1, using the longest interval between two pictures. With no length, or no positive interval, the packet count stays as it is. That means ReadingOf has to work out InputLength and LongestFrameInterval once, pass both to AmountsTaken, and pass the interval to ToleranceFor.

For sound, the honest measure is time and not packets. When the join has SoundSeconds, is not built from a graph, and every timed file that has sound packets also has seconds, I compare the join's seconds against the sum of the files' seconds. Each file may lose FewJoinedPackets worth of its own packet length where it meets the next file. Using the per-file packet duration keeps that allowance tied to each file's real packets and not to a fixed time. If any timed file that has sound packets lacks seconds, the old packet comparison still applies. Getting seconds means decoding the sound, so ReadAloneCommand takes a decoding mode. One mode copies everything as before. Sound decodes only the audio, to pcm_f32le, and still copies the video. Everything drops -c copy altogether. I pull this test out into ComparesSoundInTime so the callers can ask the same question.

A file of sound alone that decodes short of the length its container states has lost something its reader skipped. JudgeAlone should call it Damaged when the plain verdict is Whole, there are no pictures, the length is stated, and the seconds fall below length minus tolerance.

The trimmed join itself is handled in the judgement code, which reads each file alone. For that to work, damage found at the concat list or a graph input, rather than at a file, has to say whether only the sound told of it. Once the sound has been held against each file's own, that damage says nothing more. So StepsReach::Add splits the causes, and SoundShort is set only when sound was the sole reason. ReadingOf starts the flag as false and also records InputStart as the new Start field. Finally, SourceVerdicts::Of should default to Unknown and not Whole, since a file that nothing judged is not known to be whole. Every path that judges a file now has to insert Whole explicitly, as JudgeDamageOnly will. The other callers of Of probably need a look too.

Tests should show that three MKV clips joined with a trim from 0:01 keep a middle clip cut at 60 % or carrying noise, and that the file is listed with the reason. Whole clips should all be trashed with no error rows. A join of phone clips with edit lists, and an album of LAME MP3s, should also be trashed whole and not listed as read short or damaged.